Pressing Start blocks: whatever presses it, including a screen reader's press action, does not get control back until every file in the list has been processed. While that press is still pending, Abort and closing the window cannot be used the same way, so an assistive-technology user cannot stop a long run or close the window. Start should return at once, with the first file in hand and the run going on behind it. Abort pressed during the run should stop it. Closing the window mid-run should wait for the file in hand to finish, then close.

Every window test presses Start with PressButton(*w, 2) and then checks results at once: written files, row icons, progress-bar text, RunState. So today the press itself carries the whole run and returns only when the run is over. Several tests use WhenReady callbacks that fire mid-run, such as pressing Abort, sorting a header, or changing panel values. That means events are probably pumped inside the Start handler while the run goes on. A normal mouse click can live with that. An accessibility press action cannot: the reader's doAction stays inside the run, so a second doAction on Abort, or a close request, has nothing to reach. That is the need. The run has to be driven from the window's own event loop after the Start handler returns.

Once Start returns early, every existing test that relies on "press, then look" breaks. Rather than scattering waits through each test, I will add a StartAndWait(*w) helper that presses Start and then waits for the run to end, and swap it in for PressButton(*w, 2) everywhere. That covers this file's OutputTo tests and the other window test files. The helper has to cope with a Start that never begins a run. In the Cancel case, the folder-cannot-be-created case, and the case where the ask dialog is answered before anything runs, the asked count and the bar text must already be settled when it returns. It must not hang waiting for an end that never comes. The OverWrite test that expects RunState 0 after Start also has to hold afterwards.

Abort pressed while a file is in hand should stop the run cleanly. The rest are marked skipped, nothing lands in the output folder, and the bar reads "0 done, 0 failed, 2 skipped" for a two-file list. Closing during a run needs care. The window must not close under the run. So close() has to be refused while RunState is 1, the window stays visible, and the close is carried out once the file in hand is finished. Nothing should be written in that case either. Destroying the window object only after it has hidden itself avoids tearing down a live run.

A new test should drive the whole thing through the accessible strip's press action on child 2 (Start) and child 1 (Abort), not through PressButton. It should check that right after the press RunState is 1, row 0 is selected, Start is disabled, and the output folder is still empty. After Abort and WaitForRunEnd, it should check the bar text and that the folder is still empty. For the close path, it should check that after close() the window is still visible, that it hides within a bounded wait once the run ends, and that no file was written.